After a "write all" transfer, the window is supposed to refuse input for about two seconds. The test for that path only checks the confirmation prompt, so a regression that drops or shortens the pause would pass unnoticed. The test should catch it.

The test presses Enter, optionally clicks CommandApp, then clicks CommandWriteAll. Per its comment, that click returns only once the transfer and the following pause are over. After that it checks only that one "全部写入？" confirmation was shown. Nothing confirms the pause actually happens, even though the virtual radio's own transfer finishes within a few milliseconds. I'll start a QElapsedTimer just before the CommandWriteAll click and assert afterwards that the elapsed time is at least some threshold. QVERIFY2 will print the measured milliseconds on failure.

The threshold can't be exactly 2000 ms, because Qt's coarse timers may fire up to 5 % early. I'll use 1500 ms: that allows for timer slack and still fails clearly if the pause is missing, since the transfer alone takes only milliseconds. I'm adding no upper bound, because a slow CI machine could exceed any tight ceiling. The new QElapsedTimer include belongs next to the other Qt includes.